Two gaps exist in how a recording session accepts input. First, a sample source that delivers more blocks than it was asked for is trusted today instead of rejected. A misbehaving driver could then write past the expected data, or leave a measurement in a half-updated state. Second, parameter settings where stiffness and friction are both zero, which are the sliders' lowest positions, need to be accepted as valid models. A zero mass must still be refused.

The session's record path hands a SampleSource a sink callback and a count of blocks to produce. It probably writes each block at the index it receives without checking that index against the count it asked for. A source that calls the sink once more, with index equal to count, would be believed. I want the session to throw SourceError in that case, the same way it does for a source that fails partway. It must also leave everything as it was: no measurement notification, MeasPos unchanged, duration still 10 seconds. Checking the index inside the sink is better than trusting the count the source returns afterwards. The extra write has already happened by the time the count comes back, so the check has to happen before anything is stored. Because the recording probably goes into a scratch buffer and is only committed at the end, throwing from the sink keeps the old data intact.

For the parameters, setParameters must accept stiffness 0 and friction 0 and keep rejecting mass 0 with invalid_argument. I still need to check whether the current validation or OscillatorModel divides by stiffness or rejects zero friction. On the test side, I'll give ScriptedSource an overflow switch that sends one extra block at index count. I'll also assert that the zero-stiffness, zero-friction parameters do not throw.